The test code that builds NSS databases runs command-line tools such as certutil, openssl and the make-test-nssdb.sh script in two separate places. Each place has its own copy of the "run it, wait, and throw with its output if it fails" logic, and the two copies use different time limits. We want a single, consistent way for tests to run an external tool and report its failure, so fixes and timeouts don't drift apart.

This test file has its own file-local runTool. It starts a QProcess with merged channels and waits up to 60000 ms. It throws std::runtime_error with the program name and the captured output when the wait fails, the exit is abnormal, or the exit code is nonzero. makeDisplayNameDatabase calls it for certutil and openssl. The shared support header in cto::test has makeTestNssDatabase, which inlines the same pattern with a 120000 ms limit for /bin/sh running the script. I will make the shared header the single home: an inline runTool there that keeps the merged-channel and throwing behaviour and uses the longer 120000 ms limit. makeTestNssDatabase will go through it, and this file will drop its copy and the QProcess include and call test::runTool.

The helper could also live here and be exported. But the header is already included by both users and is the natural place. Two differences follow. A slow certutil or openssl now gets up to 120 seconds instead of 60. A script failure message now starts with "/bin/sh failed:" instead of naming make-test-nssdb.sh, which is still clear enough from the output. I probably need to check that the header includes QProcess and <stdexcept> itself, not just by accident through this file. The unqualified test:: only resolves if this file sits inside namespace cto or brings cto in with a using-directive, so that needs a look. The existing display-name tests should keep passing unchanged. A failing tool should still throw with its output.